The round-trip test for the iCalendar export runs the whole book export three times: twice for text and once more into a throwaway buffer just to get the exported and skipped counts. The third export adds nothing and makes the test harder to read. The counts should come from an export the test already runs, so the test only checks what it means to check.

The `ExportText` helper opens a `QBuffer`, calls `ExportBook(folder, {}, buffer)` and checks `Done()`. It then throws away the `ExportOutcome` and returns only the text. Because of that, the round-trip test has to build another `QBuffer` named `unused` and call `ExportBook` again just to read `outcome.exported` and `outcome.skipped`. That extra export is probably deterministic, but it is still a separate run. It also hides the fact that the counts being checked belong to the text the test compares.

I plan to give `ExportText` an optional `ExportOutcome*` that defaults to `nullptr`. The helper stores the outcome in a local, still checks `Done()` on it, and copies it out only when the caller passes a pointer. Existing callers stay as they are. I prefer this to returning a pair, because a pair would change every call site for the sake of one test. The round-trip test takes the outcome from its first `ExportText` call and keeps the second call for the same-bytes check. The assertions stay the same: 5 exported and 2 skipped, and the deleted record is not counted.